Loading a settings file that lacks some keys leaves those keys at the file table's defaults. Saving from the frame afterwards gives a file that is refused when loaded again. On median-filter meters this is because MedianFilterSize is 0, which the editor shows as "1 (No filter)". Such a saved file should load again cleanly, and the fuzzer should check this round trip for partial files as well.

In the fuzz target, after CheckStored, the frame-display-then-save-then-reload round trip is skipped with an early return whenever prompt is non-empty. That covers every partial file. The comment there gives the reason: the defaults a missing key takes come from the file table, and a meter's editors need not show them. The example is a median size of 0 on a meter with the filter. editorRefusal then rejects that 0 because the value is not in the MedianSizeOfIndex round trip of 1, 3, 5, 7, 9, 11, 15 or 21. So the fuzzer is hiding a real bug instead of checking it.

The fix belongs in editorRefusal: accept v == 0 for MedianFilterSize. A value of 0 is what the cleared settings and a file without the key both hold, and the editor already shows it as no filter. I'd rather do that than keep skipping partial files in the fuzzer. With the fix, the fuzzer drops the early return and runs the round trip for partial files too. Negative values and other out-of-list sizes must still be refused. A test on every family should delete the key, load the file with one "Load it anyway?" prompt, check that byMedianFilterSize is 0, then save, reload with no prompt, and compare the text.